When a shapefile's attribute table is saved over itself, date and logical columns get rewritten even when nobody edited them. Another writer may have stored zeros for a missing date or "?" for an unknown logical. Our save replaces these with blanks, and it also re-renders dates in our own form. The file then differs byte for byte, and those markers are lost. Values left as they read, in a table saved over itself whose column keeps its width, should keep the exact bytes they had. Edited values should still be written as today.

Today RenderValue builds every logical and date cell from the Variant alone. A logical becomes "Y", "N", or a single space for null. The default branch, which covers dates, pads a null out to the width with spaces and otherwise formats the value afresh. Numbers already avoid this churn: KeptNumberText hands back the stored text when the value still matches. Logical and date columns have no such path, so a round trip through our own writer rewrites them. Another writer's zero date reads as no date and comes back as spaces. Its "?" reads as unknown and comes back as a blank.

I'll add a sibling, KeptStoredBytes, on the same model. It only applies when bytesFrom_ is set, the record is nonzero, and sameTable_ holds. The field must map to a source index, and NewWidth must equal the stored width. It fetches the raw bytes and checks that their length equals the width. It then trims them and runs them back through Convert with the source field info. If both the read value and the current value are clear, the bytes are kept. If only one is clear, nothing is kept. Otherwise booleans compare with AsBoolean and everything else with AsDateTime. Any Exception means no keep. Comparing by value rather than text is deliberate: the stored form ("T", "y", zeros) differs from what we would write, and that difference is exactly what should survive. The helper's comment and declaration go in the header. The boolean case needs braces for its local.

A test should open a DBF holding "?" logicals, "00000000" dates, and ordinary values, then save it over itself unchanged and compare the bytes. Then it should edit one date and one logical and check that only those cells are re-rendered. It should also check that a changed column width disables keeping.